Menu clicks are unreliable at low frame rates. A click on a menu item acts on whichever item the last drawn frame found under the pointer, so if the pointer has moved on, the wrong item fires. On the save and load screens, a quick click that is pressed and released before the next frame is simply lost, so no slot gets chosen. A click should act on the item actually under the pointer when the button goes down and comes up, and only if both are the same item. Slot lists should take every click, however short.

Right now `drawItems` does the hit test. Each frame it walks `gMenuItems` and sets `gMenuHoverItem` to the last item whose rectangle holds the pointer. That rectangle is `screenX ± trumna_width` by `screenY ± trumna_height`, with the low edges inclusive and the high edges exclusive. Later, `menuMessage` handles `MSG_LBUTTONUP` by reading the mouse position and then ignoring it: it fires `gMenuItems[gMenuHoverItem]`. So the click goes to whatever was lit when the last frame was drawn. At a low frame rate the pointer can move onto another item between that frame and the release, and the old item still fires.

The fix is to stop treating the hover state as the click target. I'll move the rectangle test into a function `menuItemAt`, and `drawItems` will call it too. That way lighting and clicking cannot disagree about edges or about which item wins when rectangles overlap; it stays the last item in list order. On `MSG_LBUTTONDOWN` I record `menuItemAt` at the pointer in `gMenuPressedItem`. On release I test again and act only if the item under the pointer is the one pressed. A press on one item and a release on another does nothing, which is the usual button behaviour. The release always clears `gMenuPressedItem`, so a stale press can't carry over.

The slot lists have their own version of the problem. They probably look at the held button once per frame, so a press and release with no frame between them is never seen. Waiting for the next frame can't fix that. The list needs to be told about the press itself. I'll add `gMenuPressHook`, called with the pointer position on every left-button press. `SetMenu` and `resetMenuForTests` must both clear it, so that one screen's hook doesn't leak into the next. The slot-list code still needs a look: it should register the hook and pick a row from the y position. The test relies on that, on row 0 being empty, and on only the first click choosing while a name is being edited.

Edge cases. A press on empty space gives -1, so a release on empty space does nothing, because `clicked >= 0` is required. `getMousePosition` must already hold the event's position when `menuMessage` runs. In the tests, `trackInputState` runs first to make that so.

There is a test-hygiene problem too. The load-screen test loads the menu tiles in this fixture's pixel format, and `loadMenuTiles` only loads once. Golden tests that run later would then get wrongly formatted tiles. I'll add `freeMenuTiles`, which frees the pixels and resets `gTilesLoaded`, and call it in `TearDown`.

The tests should pin down four things. First, a quick press on an empty row chooses nothing. Second, a press on `save.3`'s row sets `GUI_MODE_LOADGAME` and `gLoadGamePath` to "save.3". Third, in the save question a press sets `gEditedSaveSlot` and a second press elsewhere leaves it as it is. Fourth, with `gMenuHoverItem` deliberately left on ADVICE, a press on OPTIONS fires OPTIONS, and a press on one item released on the other fires nothing. Checking `menuItemAt` on both items and on the gap between them ties drawing and clicking to the same rule. That test overrides `trumna_width` and `trumna_height`, so it has to restore them afterwards.